Under SDL's offscreen video driver, a display larger than the window the platform first makes is only partly drawn. The platform makes its window at one size, and the display resizes it later. The offscreen driver keeps the GL surface at the size the window was made with, so everything past that first size is clipped away. The far corner of a 1024×768 screen never receives pixels. Tests that need a screen of a different size are stuck at the window's first size. A sized window should be drawn in full, up to its far corner, on the offscreen driver.

Today kdCreateWindow makes the SDL window and reads back its position and client size. kdRealizeWindow only sets visibility and records the window as g_visibleWindow. Between those two calls the display can resize the window. On most drivers that is fine. The offscreen driver, though, fixes the GL surface when the window is made and never resizes it. A display of another size therefore renders into a surface of the original size and loses the rest. A test comment elsewhere already works around this by pinning the screen to 800×600.

The only cure under this driver is a new SDL window at the wanted size. The one moment to do that is the first realise, before the display binds a GL context to the window. Destroying the window after a context exists would leave that context pointing at a dead window. Resizing in place is exactly what the driver ignores, so it is no help.

To do this I record the size the SDL window was made with in m_madeWidth and m_madeHeight, and I add an m_realised flag. On realise, I remake the window only when all of these hold: the driver is "offscreen", the window is not embedded, it has not been realised before, and its client size differs from the made size. Embedded windows belong to KD_PARENT_WINDOW, so they are never replaced. The new window keeps the old one's position, the caption, the borderless flag and a minimum size equal to the new size. It starts hidden, since setVisibility runs right after.

The kRecordKey data is cleared on the old window before it is destroyed and set on the new one. That keeps any lookup from the SDL window back to the KDWindow correct. If creation fails, I log a warning and keep the old window, which is no worse than now. A test should init a 1024×768 display under the offscreen driver, clear it to white, and read back pixels at (1023,767) and (0,0). Both must come back white. The 800×600 comment in the other test can then drop its workaround wording.